The window-kinds test suite (KindsTest) has grown a test that has nothing to do with window kinds. It checks that list box entries show their images, react to setItemImage, and write the image back to XML. That makes the suite harder to read and makes it depend on image files and temporary folders it otherwise never needs. The kinds suite should cover dialogs, menus and similar window behaviour only. List box image coverage should live with the rest of the list box tests, not here.

Today KindsTest ends with ListBoxEntriesShowTheirImagesAndWriteThemBack. It creates a QTemporaryDir, saves a red QImage there as pad.png, builds a dialog holding a listbox with id 6, and sets the "[images]" path alias after the build. It then checks icons on the QListWidget items. It calls setItemImage with a valid path, a missing path and an empty path, and finally checks the attributes and text returned by writeXml. Everything before it in the suite is about dialogs, modal runs and visibility. This one test is the only reason the file includes QImage and QTemporaryDir.

I take the test out of this suite instead of trimming it or splitting the kinds suite in two. Its subject is the list box component, not a window kind. The assertions it carries are still worth having, and they probably belong wherever the list box behaviour is already tested. That includes the detail that a file which cannot load keeps the previous icon, while the missing path is still what gets written back. It also includes the empty path clearing both the icon and the attribute. I still need to confirm there is a home for it and that those cases are kept there, so the coverage is moved rather than lost.

With the test gone, QImage and QTemporaryDir have no remaining users in this file, so both includes go. QListWidget, QMenu, QMouseEvent, QTest and QTimer stay, since the remaining tests may still use them. I should check that. The other tests in the suite, including the one about hiding or closing a dialog, keep their current shape and should pass unchanged.